Every place that decides whether a received answer is whole and correct works it out its own way. Some work from a length looked up per firmware, others check integrity plus the command code. The same answer can be judged differently depending on where it lands. I want one shared definition of an accepted answer, naming the sensor, the command and, where known, the firmware, so the assembly, engine, session and poll decoding all agree.

Today AnswerAssembly carries its own Known struct with address, code and a precomputed length. knownAnswerWhole calls isWholeAnswer against that length. To build it, ExchangeEngine first calls expectedAnswerLength for the firmware, and PollAnswers keeps a private whole() helper that does the same lookup. BusSession meanwhile uses answerIntact plus a code comparison. So the length lookup and the checks are duplicated, and the callers can drift apart. I'll have AnswerAssembly hold an AwaitedAnswer, which names the sensor, the code and the firmware capabilities, and ask answerAccepted whether the bytes are whole. The length then comes from one place, not from whoever built Known. This probably means AnswerCheck's header must come into AnswerAssembly.h, and the AnswerLength include goes away here.

The engine's knownAnswerTo returns an AwaitedAnswer directly. For an unknown firmware it still gives nullopt. The assembly test should now name a firmware rather than a length. A 1.7.6 answer of 26 bytes and a 1.6.3 answer of 22 bytes should each complete without waiting for silence. A truncated answer, a bad CRC, another sensor's address, or 26 bytes under 1.6.3 should still wait 20 ms, and so should the case where nothing is awaited.